Today one Chinese text can carry only one English rendering. In English mode 设置 comes out the same on a button ("Set") and on a menu item, where "Settings…" is wanted. Callers need a way to ask for the English that fits a given place. Places with no special English should still fall back to the usual rendering, and Chinese mode should stay unchanged.

CLanguageTr keeps a single map from a key built by MakeKey to English, so Translate(text, mode) can return only one rendering per Chinese text. Making the wording fit a button, a menu and a wizard step all at once needs a second dimension. I'll let an entry carry an optional Role attribute and keep a separate roles_ map keyed on (key, role). Translate gets a role argument that defaults to empty, and there will be a Tr(text, role) overload. Splitting the Chinese text into variants would be the other route, but then the shown Chinese would diverge too. The lookup rule needs care. A role with no entry of its own falls back to the plain English, while a plain lookup must never pick up a role's English. A role-only text (轮巡 with only a "steps" entry) therefore stays Chinese when asked for with no role. In mode 0 everything stays Chinese.

The checker that scans sources must read the role literal after the text and key its seen set on (text, role). Otherwise the same text used with two roles collapses into one entry. It also needs HasEntry to report a missing role entry, because Translate's fallback would hide one. The test should pin down all of this with a small table: plain lookup, own role, fallback role, role-only text with and without a role, and mode 0 after a reload.